When the stair is built from a drawn path, the path lines are handed over as a whole set, and the model is refused if it leaves a line out or misses a tread. Nothing checks that the risers it finds are really the step lines the path drew. So another line in the set can be taken as a riser, and a stair that does not match the path can be accepted. The stair builder should know how many step lines the path drew, and refuse a model whose risers are anything else.

Today `MakePathModelLines` first writes every side line and then the step lines, each through the `keep` lambda. `keep` makes the entity, sets the start line aside when asked, and otherwise adds the new line to `modelLines`. It returns nothing, so a line that fails in `zcdbEntMake` or `zcdbEntLast` is simply skipped without a trace. The command then calls `CreateStairFromModel` with `true` for `whole`. That flag only says "every line is meant for the stair". It gives no count the builder could hold the risers against, so a side line read as a riser goes unnoticed.

I want to keep a count of the step lines that were actually made. To do that, `keep` will return whether the entity was made and stored. Then the step-line loop increments a member `stepLinesMade` only on success, and the start line counts too, since it is one of the step lines. The counter is reset at the top of `MakePathModelLines`, so a second call does not carry over an old total. Counting attempts instead would be wrong, because lines that failed to make would inflate the number. Side lines go through `keep` as well, but their result stays ignored.

The header comment and the declaration of `CreateStairFromModel` need to change too. Its flag becomes an int `stepLines`, defaulting to -1 for callers without a path, and the command passes `jig.stepLinesMade`. A test should drive a path whose step line fails to make, or repeats an earlier line, and check that the count matches the lines in the drawing. It should also check that a model reading a side line as a riser is refused.